The switch-block item builder is hard to follow and easy to break. The case and default label kinds are written as the bare numbers 806 and 805 in several places, and one long routine both walks the labels and collects each item's words. It also tracks a separate flag saying whether the item stopped at a label. Future changes to label handling risk missing one of the copies. I want the label test defined once and the per-item word collection readable on its own. Every switch structure must come out exactly as it does today.

Today AddCaseItems does everything inline. For each label it finds the colon and sets BegPos. Then it runs a loop from the word after the colon, collecting pending words. The loop stops at a case or default label (806 or 805), or at a closing brace (kind 5) when depth is zero or the brace is the partner of open. Constructs are handed to AddConstruct, and the item's end is extended to the construct's last word, or to High() when nothing follows it. A local atLabel records whether the loop stopped on a label, and that decides whether the outer loop continues. LabelEnd and FindCaseLabel repeat the same 806/805 test.

I'll move the word-collecting loop into its own step, AddCaseItemWords, which takes the item, the first word, open and close, and yields the item's last word. That removes the atLabel out-parameter problem: a coroutine step yields one value. I'd rather not return a pair or thread a flag through, because the caller can recover the same fact from end. I'll add a shared IsCaseLabel helper next to IsSkippedKind and use it in LabelEnd, FindCaseLabel and the new step.

The part I need to be sure of is that "end < close and the word after end is a label" matches the old atLabel exactly. On a label break, end is current minus one with current at most close, so end is below close and end plus one is the label. On a brace break, end plus one is a kind-5 word, not a label. When the loop runs out, end is still close. After a construct, end is at least close, or High(), so end >= close stops the outer loop. In every case the result is the same. The guard on end >= close also keeps Kind from being read past the block. The rest of the caller is unchanged: EndPos is set from end, taken is the maximum, and search is max(end, label + 1).

The new step needs declaring in the class next to AddCaseItems, with short comments on what each yields. IsCaseLabel needs a declaration in the shared header. Tests should pin output as unchanged for several cases:
- several case items in a row;
- a default item last;
- a plain nested block inside an item, whose braces must stay ordinary words;
- a label without a colon directly before the next one;
- a construct as the last thing in an item, including one that reaches past the block's closing brace;
- a construct at the very end of the word list, where end becomes High().